The test fixtures for the rich-note viewer are split in two. Viewer builds a viewer on the fake canvas with a FakeHost named Host, while HostedViewer lets a test supply its own host class but names that host H and has no client-width argument. Tests therefore spell the same thing two ways, and some build the canvas, style and host by hand. One fixture with one naming is wanted, so tests read alike and setup stays in one place.

Today Viewer in ViewFixture.h holds a TFakeCanvas, a TRNStyle, a FakeHost called Host and the data, and takes a client width. HostedViewer lives in its own header, is templated on the host and exposes it as H. MouseViewer shows the friction. It declares MouseHost& Host = H just to get the familiar name, and it sets H.ClientWidth by hand because it cannot pass a width up. I'll make the one fixture in ViewFixture.h a template, HostedViewer<HostT = FakeHost>, keeping the width parameter and the member named Host. Viewer becomes an alias for HostedViewer<>, so existing Viewer tests compile unchanged. I could have kept two separate structs or left the old H name, but then the duplication and the two spellings would stay. I keep the name Host because far more tests already use it.

Every test that includes HostedViewer.h switches to ViewFixture.h. Each v.H access becomes v.Host, across the scrolling, mouse and word tests. MouseViewer drops its reference alias and forwards width through the base constructor. The custom host still has to accept the Style and Canvas assignments the constructor makes, which I should check for CheckpointHost, MouseHost and DelimiterHost. The edit reformat test can use the existing Editor fixture's Host and Edit instead of wiring canvas, style and hosts itself. I'm not adding new tests; the existing ones should pass unchanged in what they assert.